When the machine-wide upgrade mutex cannot be created at start (for example because its folder sits under a plain file, or the folder is writable by others without the sticky bit), the welcome page keeps Next grey and says nothing. The user sees a dead wizard with no hint why. The page should explain that no update can run, name the file or folder in the way and the reason, and say what to do. The existing "another update is running" message for the held-by-another-program case must keep working.

Today the welcome page has one lock label, updateRunningLabel. The constructor hides it. setWelcomeTexts fills it with STR_WelcomePageUpdateRunning, and showUpdateRunning only toggles its visibility: it is visible when the lock is not held, an AppContext exists, and upgradeMutex() is non-null. When the mutex could not be made, upgradeMutex() is null, so the label stays hidden. isComplete returns m_lockHeld, so Next stays disabled forever with no explanation. The only trace is an ERROR in the log.

AppContext already collects start problems with the path and the system's error text. I'll add a separate upgradeMutexProblem() that holds just the mutex failure, backed by a member set where the mutex creation fails. Then the page can show it without parsing m_startProblems. I'll rename the label to upgradeLockLabel, because it now covers two states, and replace showUpdateRunning with showUpgradeLockState. That function picks the text each time it runs. If the lock is held or there is no app, the text is empty and the label is hidden. If the mutex exists, the page shows the update-running string. If the mutex is null, it shows a new STR_WelcomePageUpgradeLockUnusable string with the problem substituted via arg().

Building the text with tr() at call time, rather than setting it once, means a language change re-renders the right message. For that, setWelcomeTexts calls showUpgradeLockState instead of setting a fixed text. I plan to drop the extra call right after starting m_lockTimer in initializePage. That is only correct if setWelcomeTexts runs on page entry as well as on language change, and I still need to confirm this. retryLock keeps calling it once the lock is taken, so the label clears. Other work: the .ui object name, the header declaration and page comment, the AppContext interface and implementation, any test doubles implementing the interface, and the new translation entry with a %1 placeholder.

Tests should pin both states. The existing lock-waiting test looks the label up by its new name and checks the running text. A parameterized test sets ZIV_IPC_DIR to an unusable folder before the AppContext exists, since the mutex is made once per process. It covers a path under a plain file ("Not a directory") and a 0777 folder ("is writable by others and not sticky"). It checks that the label becomes visible, names that path and reason, does not claim another update runs, and that Next stays grey.